The SlowSlides helper holds a push or pop in a long slide so an answer can land while the departing screen still exists. It lives only in this one test header. The composer and comment-screen tests now need it too, so it should be shared instead of copied.

Today this header defines SlowSlides itself. It is an RAII guard that raises Animations::setDurationScale to 200 and remembers the old scale. On destruction it calls finishTransition on the NavigationController and restores the scale. This header is the only reason the file includes the animations and navigation-controller headers. The composer and comment tests are gaining "sliding away" rows, and those rows need the same guard. Copying the class into each test file would let the copies drift apart, so I'm moving it into the common screentesting helper header, which this file already includes.

Here I keep a using-declaration for screentesting::SlowSlides, so existing uses in this namespace compile unchanged. I also drop the two platform/ui includes, which only the class needed. That is probably fine, but I need to check that nothing else in this file relies on them. The shared copy must behave the same: the same scale, the restore, and finishTransition run on destruction. The new sliding test rows check that the screen is still alive when the answer arrives, and that the alert or upload signal fires exactly once.